The drawing code leans the rider's torso back when the shoulders come close to the handlebars, pivoting about the left hip, and puts the body back afterwards. That logic lives inside the bike-drawing code, and the body's saved position and rotation are passed around as loose arrays, so nothing covers it with a test. I want this lean-back and restore to sit with the rest of the rider-pose code, keep behaving exactly as it does now, and be pinned down by a test.

Today `lean_back` in the drawing file measures the distance between the left shoulder point on the rider body and the left grip point on the upper fork. It sets k to 1.25 minus that distance, clamped to [0, 1], and returns 0 when k is not positive. Otherwise it copies the rider body's position and rotation into caller arrays. It tips the body's y axis toward its z axis by 0.375·k and renormalises it, rebuilds z as x × y′, and writes the new rotation. It then shifts the position so the left hip point stays where it was. `draw_bike` later restores the body by hand with two ODE calls. The arithmetic is fine. The problem is where the code lives and its loose interface.

I'll move it next to `pose_rider` as `rider_lean_back`, with a small `RiderPlacement` struct holding a `dVector3` and a `dMatrix3`, and pair it with `rider_restore` so the undo step sits beside the change. The header comment records the contract: draw-only, the 1.25 ft threshold, a tilt of at most atan 0.375 at 0.25 ft, the pivot about the left hip, and a return of 1 meaning something was saved. The body's forward is −z, so tipping y toward +z leans the torso back. That is worth a one-line comment. For the position correction I'll add to the saved copy instead of the live `p` pointer, which reads more plainly. `draw_bike` then calls the pair, and its own copy of the function goes away.

The test should move the rider so the shoulder sits 0.25 ft from the grip, giving k = 1. It should then check the return value is 1 and the up axis turns by atan(0.375). The turned up vector must have positive z, and the left hip must not move. After restore, position and up must match the originals within tight tolerances. Moving the rider well away from the bars must return 0.